The keyboard layout dialog sizes itself from the picture it shows. On a small screen a large keyboard picture pushes the dialog past the screen edges, and part of it cannot be reached. The dialog should stay on screen and let the user scroll to see the whole picture. Tests also need a way to load the pictures from a folder of their choice instead of the program's folder.

Right now `keybd`, the picture label, sits straight in the dialog's vertical layout and has a minimum size of 400 by 160. `loadPicture` sets the pixmap and then calls `adjustSize()` on the dialog, so the dialog grows to whatever the image needs and nothing caps it at the screen. Pictures always come from `platform::programFolder()`, which makes them hard to swap out in a test. I'll put the label inside a frameless, centred `QScrollArea` that holds the layout's stretch slot. After loading, I'll size the label to the pixmap. Then a helper, `fitToPicture`, works out the wanted dialog size from the label size, the layout margins, the layout spacing, the button row height and a little slack. It bounds that size by the screen's available geometry less a margin and resizes the dialog to it.

I could give the label a maximum size instead. But that shrinks or crops the picture, and scrolling keeps it at full size. When `screen()` is null I skip the bound. A missing or broken file still leaves the current picture and returns false. I'm adding a `picture_folder_` setter, and an empty value falls back to the program folder. A test should load a picture from a temporary folder, then check `picturePath()` and that the dialog is no larger than the available screen area.